Events are about to be published to an MQTT broker as well as written to the event log. Those messages should carry an event's details escaped exactly as the log escapes them: control characters, non-ASCII bytes and backslashes written as \x07 or \\. Today that escaping exists only inside the routine that builds a whole log line, so nothing else can produce it. I want it usable on its own, both into a caller's buffer and as a string, so the log and the published messages never drift apart.

Right now event_line writes the time, a tab, the kind (or "unknown" when it is not a lower-case word), a tab, then the escaped details, then the line end. It returns 0 when the line does not fit. The escaping loop sits inline in that function and writes through the same counting put lambda. The publishing code probably needs the escaped details without time and kind, so I am pulling the loop out into event_escape(out, size, text). It keeps the counting behaviour: it writes only what fits with room for the terminating zero and returns the full length. It also accepts a null out, so a first call can measure the text. A std::string overload measures, allocates length + 1, fills, and drops the trailing zero. I am not writing a second escaper for the publisher, because two copies would diverge.

event_line then calls event_escape at offset n and adds the returned length to n. Past the end of the buffer it passes nullptr and size 0, so it never forms a pointer beyond out + size. Its own put and the final n + 1 > size check stay as they are, so a line that does not fit still returns 0. A test should pin down several things. Existing event_line output must be byte-identical, including the truncated-to-0 cases and a details string that only just overflows. event_escape must return the full length when the buffer is small or null. The string form must equal the buffer form for backslashes, control bytes and high bytes.